The player proxy server always fetches from the origin through the library's own HTTP client, and nothing lets it use anything else. An embedding app that has its own networking stack cannot use it. The tests cannot fake the origin either. Whoever builds the proxy should supply how upstream requests are made, and those requests should still run on the worker thread serving each request, with cancellation still honoured when the server stops.

Right now the handler in PlayerProxyServer::start builds a Request and calls run(&state->stopped). Request::run then calls HttpClient::perform directly on the worker thread. It does this on purpose, since the worker waits for the answer anyway. So the fetch is hard-wired into Request. I want the fetch to be a callable that Request::run receives. It takes the HttpRequest and the cancel flag and returns an HttpOutcome, and Request gets a Request::Upstream function type for it. run will take it as its first argument. The proxy server will take it in its constructor, so a caller cannot forget it, and the port's default argument and the explicit keyword go away. The server keeps the callable in ProxyState next to updateManifestData. It is set before start() launches the server, and the handler never changes it, so unlike updateManifestData it needs no mutex. Because of this the server header now needs proxy/Request.hpp, and the .cpp no longer does.

Any other callers of Request::run or the constructor probably need a look too. The existing tests and the proxy_serve tool pass &HttpClient::perform, which keeps today's behaviour. A test should check that the given function is what gets called on the serving thread. It should also check that a request still waiting ends once stopped is set, and that a second server still cannot take a port already in use.